Framework windows lend no field editor: text fields build their own editor every time editing begins. Each window should share one editor across its plain text fields, set to the asking field's line mode. Secure fields and non-field views should still get none.

Right now MWindowDelegate::FieldEditor ignores its client and returns nullptr. Its header note says text fields would come with the controls layer, and until then every client gets the default editor. TextFieldView now exists, and BeginEditing asks its window's FieldEditor for a FieldEditorView to borrow before it falls back to an editor of its own. So the delegate should answer that request. My plan is to dynamic_cast the client to TextFieldView. A null client, a view that is not a field, and a secure field all return nullptr, so those clients keep a private editor. Otherwise I make mEditor lazily with FieldEditorView::Make, hold it in a Ref member, and return it.

The editor is shared, so each request has to reset its mode: SetFieldEditor(!IsMultiLine()). That way a multi-line field asking after a one-line field flips the mode. The header also needs an include and a SharedEditor accessor. A test should pin down four things. The same editor comes back for plain and multi-line fields. IsFieldEditor tracks the latest asker. A second window gets a different editor. Secure fields, plain views and nullptr all get none.